The window's value and seconds boxes, meaning a register's user value and an interval in seconds, only take "." as the decimal separator. A user with a German locale who types "64,5" gets a type mismatch. Typed numbers should follow the user's locale separator. Definition files and prompt answers must keep using "." so that a file reads the same on every machine.

The number rules live together in one namespace. There, `wholeNumber16` trims blanks and hands the text to `decimalValue`, which reads "."-separated ASCII. The header says decimal texts always use "." whatever the locale. That rule is right for files but wrong for what a person types into a box. I do not want to make `decimalValue` or `wholeNumber16` locale-aware, because file reading must stay fixed. Leaning on `QLocale::toDouble` would also let in group separators and exponents, which I do not want. So I am adding a separate reader that takes the locale, defaulting to the user's own. It trims blanks and takes one optional sign. It accepts only digits with at most one locale decimal point, rewritten to "." and passed to `decimalValue`. Anything else, or a text with no digit, throws `typeMismatch`. A non-finite result throws `overflow`. The point is matched as a string, in case a locale's separator is more than one character.

The edge cases are ".5", "2.", a lone "." or sign, "--1", "1e3", "&H10", an inner blank, "1.000,5", and a run of 400 nines giving Overflow. A unit test should pin each of these down for English and German. A fuzz check should show that the C-locale reading rounds to `wholeNumber16`'s result, and that swapping "." for "," reads the same in German. The header comment needs updating. The window's boxes probably still need switching over to the new reader.